Today a message whose header does not parse cannot be analysed, so the PostgreSQL mail storage cannot store it and the mail is lost. Such mail should still be stored and delivered as a message without header fields whose body is all of it. The fuzz target should then treat any analysis failure on in-memory bytes as a bug.

The fuzz target feeds arbitrary bytes through a bytes reader/writer into tools::Analyse. Today an unparseable header is one of the allowed failures: the header comment says so, and the harness returns 0 when the result is empty. Analyse's own header comment says it fails only when a view of passes 1, 3, 4 or 5 cannot be made. Once Analyse falls back on a parse failure, it reads the bytes once and, if analysis fails, retries on a reader/writer holding "\r\n" followed by those bytes. That is an empty header with the whole input as body. The harness should then abort whenever the result is empty, and the comment should say the five results always come back.

One edge case still needs a look. Analyse can fail before any parsing if rw->ReadAll() fails, but an in-memory reader should not fail that way. If the fallback itself ever fails, the fuzzer should report it. Beyond that, the existing checks on distinct, in-range section paths also pin down the fallback output.